Integer arithmetic in T-SQL batches does not behave like SQL Server. An int or bigint sum, difference or product that goes past its type's range gives no error. An aggregate that skips NULLs gives no warning. Overflow should raise error 8115, which ends the batch when ARITHABORT is on. Skipped NULLs should report warning 8153 when ANSI_WARNINGS is on, so that clients porting from SQL Server see the same messages and batch flow.

In RunList, each statement runs inside a try block. On an SqlError the executor reports it, then ends the batch if the error's scope is not Statement, or if ARITHABORT is on and the number is 8134. Overflow needs the same treatment. The translated SQL will fail with 8115, and under arithAbort that must abort the batch like divide-by-zero does. With ARITHABORT off the batch goes on to the next statement. So I widen the condition to cover 8115 rather than adding a separate path.

For the NULL warning, the SQL function sets a session flag when it sees a NULL argument. I reset s_.nullEliminated before each Run, so a stale flag from an earlier statement can't leak into the next one. CountRows is where a statement's row count gets reported, so that is where I emit 8153 at severity 10, when ansiWarnings is on, and then clear the flag. Tests should pin the exact 8115 text per type, batch continuation with ARITHABORT off and abort with it on, an UPDATE that overflows leaving the row unchanged, and how many 8153 warnings each query gives.